When the program is asked to end while a nested wait is running (a message box, the save dialog, a pop-up menu, or a modal window), the pending end has to be carried on once that wait returns. Today only the Win32 backend does this, and only for the three dialogs. A modal window opened through the model never does it, and any other backend, such as the headless harness, would have to repeat the rule itself. The control model should own this rule so that every backend behaves the same. Backends should go back to simply showing the native thing and returning the result.

Right now `Gui::ShowMessage` passes the request straight to `toolkit_.ShowMessageBox`. `ShowSaveDialog` and `PopupMenu` also just call the toolkit and use whatever it returns. The Win32 toolkit calls `loop_.ContinueEnding()` after each of those three native calls. Its comment says the program may have ended while the box was open and that the box then closed on WM_QUIT. `OpenModal` pumps the loop until the window is no longer open, then re-enables the other windows, and never looks at a pending end. So the rule is applied in one backend for three cases and missed for the fourth. That is the wrong layer for it. Whether the program is ending is a fact about the event loop and the model, not about Win32.

I'm giving `Gui` a small const helper, `ContinueEnding()`, which calls `loop_.ProgramEnding().Continue()`. It is const because it only goes through the loop reference. I call it right after each nested wait returns: after `PumpUntil` in `OpenModal`, after `ShowMessageBox`, after `ShowSaveDialog`, and after `TrackPopupMenu`. I considered leaving the call in the toolkit and adding it to every backend. The toolkit methods are becoming pure views over a const `Window`, and a rule that every backend has to remember is exactly what the model exists to hold once. Once the model does it, the Win32 toolkit's `ContinueEnding` calls have to go, or the pending end would be continued twice. Those methods then just return the native result.

Placement matters in the early-exit paths. In `ShowSaveDialog` the call comes before the `if (!chosen) return false;` check, so a cancelled dialog still continues the end. A dialog closed by WM_QUIT probably looks exactly like a cancel. In `PopupMenu` it comes before the range check on `chosen`, so a dismissed menu (a negative index) is still covered. In `OpenModal` it comes before the loop that re-enables the disabled windows. If the end then proceeds and does not return, the other windows are never re-enabled, which is fine for a process that is going away.

While I'm in `RuntimeExit`, I'm dropping the `std::terminate()` that follows `loop_.EndProcess(code)`. It exists only to tell the compiler that `EndProcess` doesn't return. That only holds if `EndProcess` is declared `[[noreturn]]` on the loop interface. I need to check that declaration, and add the attribute if it's missing, so the function can't silently fall through.

The same pass carries the renames. `WindowSpec` becomes `WindowLayout`, `ControlSpec` becomes `ControlRow`, `MenuSpec` becomes `MenuItems`, and `MessageBoxSpec` becomes `MessageRequest`. They touch the constructor's span, `LayoutOf`, `Create`, the save-dialog row, and the popup-menu lookup. The header has to follow, and so does the Win32 program harness, which uses these names for layouts, rows and menus. Any other backend that implements `Toolkit` has to drop its own continue-ending calls if it has any, and the `ProgramEnding()` accessor has to exist on `EventLoop`.

A test against the headless backend with a fake loop should request an end while each wait is in progress. Each case should check that the pending end is continued exactly once after the wait returns. The cases are a modal window, a message box, a save dialog that is cancelled, and a popup menu whose choice is out of range. It should also check that with no end pending, the normal results are unchanged. These are the dialog's chosen path, the menu's selected event, and the other windows being re-enabled after a modal closes.